Every DetachedCall starts a fresh thread, even when earlier calls have finished and their threads could be reused. Finished threads should be reused, and a call that never returns must keep its thread to itself. Calls started after it must still run promptly on other threads.

Right now the DetachedCall constructor always spawns a new thread for `work` and throws std::system_error if none can be made. I want finished threads to be reused, so a thread that has run an earlier call and is free can take the next one, with a new thread only when none is free. The risk in reusing threads is that one call that waits forever could block work queued behind it. Each call therefore needs a thread of its own for as long as it runs, and only a free thread can be handed out again. A plain fixed-size pool with a shared queue would break this, so I am not building one. State also moves out of the private section, with a comment, probably so the reuse code can reach it. The constructor comment needs updating as well.

The test should pin down the hazard. It holds one call on a shared_future, then runs three quick calls in a row. Each quick call must finish within wait_for(60s), and its thread_id() must differ from the waiting call's. After the loop the waiting call is still not done(). Once it is released, it must finish too.